The source code is formatted inconsistently from file to file. Some long string literals run far past the usual line width. Assignments sometimes break after the `=` and sometimes before it. Braced lists are written with inner spaces in some places and without them in others. Short lambdas and one-line helpers are spread over several lines. Include lists are not in sorted order.

I want the whole project, including the tests, brought to one consistent, tool-enforceable style. Reviews of real changes should not get mixed up with whitespace noise. Behaviour, user-visible Greek messages and test data must stay exactly as they are.

In this file the helpers that build user messages are written in mixed styles. `tooLargeMessage`, `unknownKindMessage` and `framesNotKeptMessage` each return a `QStringLiteral` that either sits on one very long line or hangs continuation literals under an opening parenthesis. `FileDialogFilter` breaks after the `=`. The tag list in `looksLikeHtml` has no spaces inside its braces. The `std::any_of` check for the `n901` field in `readPrintPage` spreads a one-statement lambda over three lines. The other touched files show the same patterns: test page builders, the fake portal's `layout()` tables, and an include block where `PrintPageFields.h` comes before `PortalRoutes.h`. Nothing here is a bug. The cost is that every edit tends to reflow nearby lines by hand, and diffs fill with unrelated churn.

I want one formatter configuration applied mechanically across the project, not hand-tuning only the lines I happen to touch. Fixing things piecemeal would leave the mixed style in place indefinitely. It would also keep each future change open to argument over layout. A single pass makes the result reproducible. The rules that pass should produce are:
- binary operators and `=` lead the continuation line;
- braced initialisers get inner spaces;
- over-long calls break after the open parenthesis, with a fixed indent;
- lambdas and trivial bodies collapse to one line when they fit;
- includes are sorted.

The main thing to guard is that no literal's content changes. Splitting a `QStringLiteral` so the text starts on the next line leaves the string itself identical. The `framesNotKeptMessage` text stays two adjacent literals that the compiler joins, and the trailing space at the end of the first sentence has to survive. In the browser driver test, the two-iframe fixture gets split mid-markup by the formatter. The break must keep the space between `<iframe` and `src`, or the fixture HTML changes silently. The `.arg(source)` chains and the `MaxFileBytes / (1024 * 1024)` argument must keep their order and operands. The reordered includes should be harmless only if neither header relies on the other being included first. That probably holds, but it still needs a look.

Beyond this file, every source and test file should go through the same pass, so the style is uniform and not partial. The formatter configuration needs to live in the repository so contributors and editors pick it up. It would also help to check that a second formatting pass is a no-op, so the layout is stable and not oscillating.

For testing, this is a whitespace-only change, so no new behavioural test is called for. The existing suites are the check: the file-import refusals with their exact Greek messages, the print-page detection on `n901`, the frame and iframe search cases in the browser driver test, and the fake portal pages. They should all pass without any edit to expected values. If any assertion compares message text, a failure there would point straight at a literal that reflowing broke.